The builder files every game that is not named ".SNA" as a Z80 snapshot. That includes .TAP and .TZX tape files, which then go on the cartridge as a broken Z80. Tapes should be recognised by their extension and entered as a playable tape, so that tape-only games can go on the cartridge too.

Right now the SnapshotType enum has only Sna = 0 and Z80 = 1. snapshotType() checks the extension for ".SNA" in any case and sends every other name to Z80. So a .TAP or .TZX file falls through and is treated as a Z80. I want a third value, Tape = 2, because type 2 is what RomEntry's byte 20 will carry for a tape image (kRomEntryTypeTape). A static_assert in the implementation should tie the two values together, so the enum cannot drift from what the emulator expects. The tape test must come before the SNA check. Matching case-insensitively through a shared isTapeName is better than adding another equalsIgnoreCase branch here, so the rule lives in one place. Names with no extension still count as Z80.

The header comments need updating to match. The layout note should point to tape_image.h for type 2, and the function comment should mention the tape extensions. Elsewhere, create has to convert the tape and store the image rather than the raw file, and it should refuse a bad tape and leave the old tmb.gba in place. A test should check byte 20 and the stored image for a mix of .TAP, .TZX and .sna files.